The line-continuation backslash on the multi-line tool-row macro definition sits right after the parameter list. It does not line up with the column the formatter uses for continuation markers. Align it so the file passes the formatting check and future edits don't create noisy whitespace churn.

The VARKO_TOOL_ROW macro takes id, key, tip, style, enabled, icon, twin, pointer, x and y. It spans two lines. Its trailing backslash comes immediately after the closing parenthesis of the parameter list, not padded out to the aligned column. The other macros nearby, VARKO_TOOL_SEPARATOR and the menu row macros, are single-line, so only this one carries a continuation character that needs alignment. This is probably what the project's formatter flags, since it pads escaped newlines out to a fixed right-hand column.

The fix is whitespace only. I pad the backslash out with spaces and leave the macro body, the kToolbar initializer and the VARKO_TOOLBAR_ROWS expansion untouched. The expanded tokens stay exactly the same. I don't reflow the macro onto one line, because the body would then run long. No test is needed beyond the build still compiling and the format check passing on this file.